Every record writer (menu, form, list, line, string, bitmap, control, schline) repeats the same id, outer block, inner block, type byte prologue and two-close epilogue by hand. That duplication invites mismatched opens and closes. I want one shared record framing so each writer lists only its fields, with identical output bytes.

Right now write_menu writes menu.id as a u16. It then opens an outer block and an inner block, writes menu.type as a u8, and advances the inner block with next_block before each field group: bounds, num_items, selected_item, the item strings, and visible. It finishes by closing inner and then outer. The other writers copy this scaffolding exactly, and each one tracks a local inner offset that it has to reassign every time. I'm pulling that into a frame object that begin_record fills in with the id and type. next_inner_block then advances the frame's inner block, and end_record closes inner and outer in the right order. I prefer this to a per-field helper because the fields between block boundaries vary a lot. A menu's item loop and a form's conditional bitmap don't fit a single "write field" shape.

The bytes must not change. The item loop keeps both bounds, num_items and items.size(), and its comment stays. The separate count also stays. A test should serialize a menu, including one whose num_items exceeds items.size(), and compare the output byte for byte against the current output. It should do the same for every other record type I convert.